Saved setups cannot carry the measurement's sound card. Loading a setup file that names audio devices is refused outright with "audio devices cannot be restored by this program", and saving records none. A saved setup should hold the output and input devices and the calibration file in use. Loading it should bring them back, or refuse with a reason and change nothing.

Today PanelInstrument knows only one thing about the measurement side: a std::function<bool()> audioUsable_, which Program sets to a lambda over measurements_->usable(). options() uses it to add AUDIO to the *OPT? reply. Setup capture and load talk to the Instrument interface, so that interface needs a way to read the current devices and calibration and a way to apply them. PanelInstrument has to override both. A second callback per operation would not scale, so I am replacing the function with a plain ProgramMeasurements pointer set by attachMeasurements. options() then asks measurements_->usable(), and the header can drop <functional> and forward-declare ProgramMeasurements.

The pointer stays null until it is attached. With null, audioChoice() returns nullopt, so capture writes no audio. chooseAudio() falls back to the base Instrument, which refuses with "this program measures nothing". ProgramMeasurements has to track which calibration file is in use and check the devices and the file before it sets anything, so a refused load leaves the setup alone. Tests should cover a round trip of devices and calibration, and a refusal caused by an unknown device that leaves the current choice unchanged.